The module command handlers live in their own `brelt::modules` namespace. They refer to channel types such as `CommandCall` unqualified, even though those types are being placed in a `brelt::channel` namespace. Fold the handlers back into `brelt` so that the app, window and event handlers and their helpers resolve and link consistently against the new channel layout.

Right now the app-command source opens `brelt::modules` and declares `handle_app_command(std::string_view, CommandCall&)`. The bare `CommandCall` was found in `brelt` through enclosing-namespace lookup. Once `CommandCall` lives in `brelt::channel`, that name no longer resolves. The header's declaration also has to match the definition, or the two become different overloads and the link fails. I am dropping the `modules` layer rather than adding a using-declaration in each file. Headers like `command_fwd.h` are shared, and a plain `brelt` namespace with explicit `channel::` qualification keeps every signature self-describing.

The helpers `app_of`, `resolve` and `module_args` move to `brelt` at the same time, so calls like `resolve(call, version_of(context))` keep resolving without qualification. The window and event handlers, the module_call helpers (which also pick up `core::json::` for the arg types), and the test harness using `brelt::channel::InvokeResponse` need matching edits. Behaviour stays unchanged. The existing module tests, run through the harness, should still answer "version" and return false for unknown commands.